When a parking adjustment removes a static aircraft so that a new position can take its stand, or a stand touching it, the new position is often refused. The log then says "no static parking … static aircraft … is adjacent … possibly colliding". This happens when the position is placed before the simulator has confirmed the removal, because the aircraft on its way out still blocks the stand. The stand stays empty until some later adjustment. The replacement should be placed right away in every such case. A leaving aircraft re-placed under its coupled callsign, a later stay at the same stand, and a neighbour's later stay all need this, and none of them should log that refusal.

Today StaticPlacer::placeNext walks every entry in traffic.staticAircraft() and refuses the position when lf_standsAt says that static aircraft stands at the target stand or next to it. It then logs the "no static parking … is adjacent … possibly colliding" line. The check does not look at the aircraft's state. An adjustment removes the old static aircraft, but the entry stays in the traffic list with state removingfromsim until the simulator confirms. The placer therefore sees the old aircraft as still occupying the stand and refuses the very position it was removed for.

The fix that fits is to skip any static aircraft whose state is removingfromsim in that loop. Its removal is already under way, so it makes room. Another option is to delay placement until the removal is confirmed. That would leave the stand empty for a while and would need more bookkeeping across adjustment runs, and the adjustment flow clearly means to remove and then place immediately. A third option is to drop the entry from the list at removal time. That would lose the state the tests and probably other code rely on, for example traffic.statics[0] still reading removingfromsim. So I only add the state condition next to lf_standsAt. The header comment on placeNext also needs an update, so it says only a static aircraft not being removed blocks the stand.

Edge cases follow from the three ways an adjustment replaces a static aircraft. The first is a leaving aircraft placed again under its coupled callsign at the same stand: KLM1* is removed and KLM2* goes in with the same parked weekday and slot. The second is a later learned stay at the same stand. The third is a later stay at a neighbouring stand that the old aircraft's wingspan touches. In my third test case the stands are 30 m apart and the half-wingspan is 18 m. Live aircraft checks and "stand does not exist or is occupied" checks stay as they are. A static aircraft in any other state still blocks a position at its stand or next to it. An aircraft being removed for an unrelated reason also no longer blocks. That is acceptable, since it is going away anyway.

The test goes in the Adjustments fixture as one table-driven case covering those three paths, with the file's opening comment extended to mention it. For each case I clear traffic.statics and traffic.removed, arrange the scenario, call wantAll and runAdjustments, and then assert two things: exactly "KLM1*" was removed, and positionsToPlace() is 1. Next I record the log length, call placeNextStatic once, and check that no "no static parking" text appears after that point. I print the new log text on failure to make diagnosis easy.

Then I check the traffic list. It should hold two statics. The first is still removingfromsim, which proves the placement happened before any confirmation. The second has the expected callsign, stand number and adding2sim state, plus the parkedWeekday and parkedSlot of the stay it represents. Checking the size with an if guard before indexing keeps a failure from crashing the loop. Each iteration ends with closeParkAirport so the cases stay independent.

SCOPED_TRACE with the case description tells me which path failed. Liveries for PH-BXA and D-AINA are installed once so livery matching never causes a refusal and hides what the test is checking.